When an update check or an offered update fails, the page is told there is no update, exactly as if the program were current. This applies to a wrong SHA1, a signature from another key, or a missing archive. The user is shown a false "up to date" and cannot tell a broken update from a real absence of one. The page should instead learn that the attempt failed and why, so it can say so. Its check button must still work afterwards, and a failure must never be reported as "no update".

Right now, when a check or an offered update breaks, the page script's test only ever sees the unavailable path. The embedded page connects to QuarnBrowser.onUpdateUnvailable, logs "page: unavailable N" and calls check() again while checks < 2. The failuresReachThePage cases (wrong sha1, foreign key, missing archive) wait for "page: unavailable 1" and "page: unavailable 2". So the test itself enshrines failure as "no update". The manager tests show the same pattern: an unreachable server is asserted as updateUnvailable.

I want failure to be a separate notification carrying a reason. The bridge gets onUpdateFailed(reason). The reason is one of the manager's failure names: "check", "offer", "download", "sha1", "signature", "store". I could reuse onUpdateUnvailable and add an argument instead. But existing pages connect to it meaning "nothing newer", and overloading it would keep the conflation I'm removing. A separate signal also makes the bridge's member count go from 12 to 13, and the exposure test has to reflect that. The bridge comment should also say the page and the program share these signals.

In this test the page script gains an onUpdateFailed handler. It logs "page: failed <reason> <checks>" and re-checks under the same limit, so the button keeps working. The data rows gain a reason column: sha1 maps to "sha1", foreign to "signature", noarchive to "download". The test then waits for "page: failed <reason> 1" and "… 2", and still expects two hits on FirstIndex. It also asserts that "page: unavailable" never appears, alongside the existing checks that nothing is "available", no need-update key is stored, and the updates folder holds no files. That pins down both sides: the reason reaches the page intact, and a failure is never also reported as unavailable. The manager-side tests need matching reason columns, and probably a look at every path that emitted updateUnvailable on error.